The download test for a file system over 16 TiB almost never runs. It skips unless the suite runs as root, and most developer and CI runs are not root. Even when it does run, it does not point the program at a 20 TiB tmpfs. It hides the tmpfs behind an overlay mounted over the default download directory, because the disk table leaves tmpfs out.

The test should run wherever the machine can give the run a private mount namespace, root or not. It should check the free-space verdict on the large tmpfs itself, with no overlay in between.

Today TheVerdictOnAFileSystemOver16TiB skips when geteuid() is not 0. Otherwise it runs a small shell script under unshare with --mount and --propagation private. The script mounts a 20T tmpfs on the big directory, creates lower, upper and work directories inside it, and mounts an overlay of them onto download_dir(). Then it execs the program, which uses its default download directory. The overlay exists only because the free-space lookup goes through the disk table, which leaves tmpfs out. The two-step mount and the root check keep this test skipped in the usual run, so the 32-bit block-count case goes untested.

I want to gate the test on whether a mount namespace can actually be made, not on the effective uid. Whatever probe I use has to try the same unshare -m invocation the test runs, or the test will skip or fail for the wrong reason. Dropping the overlay also removes the step most likely to be refused outside root. I will pass the tmpfs directory straight to the program as its download directory with --download-dir. This only works if the program measures free space for that path on a tmpfs, rather than looking it up in the disk table. That part of the program still needs a look. Once the overlay is gone, the test no longer needs the mkdir of download_dir(), and the comment about seeing the tmpfs through an overlay should go.

The shell becomes a single line: mount the tmpfs on "$0", and on success exec "$@". The big directory goes in as $0 and the program and its arguments follow. I believe unshare -m already makes mounts private by default, so --propagation private can probably go. That default is worth checking. I will also set HOME by assignment instead of emplace. Emplace leaves any HOME already in opts.env in place, while assignment makes sure the run sees home_.

The test should keep pinning both verdicts on a file system with more than 32 bits of blocks. A claimed 1000 GiB must succeed with status 0 and empty stderr. A claimed 25 TiB must exit 255 with exactly the not-enough-free-space message. The free-space line should report the full 20 TiB.